The X11 test helper can fake keys, mouse buttons and pointer motion, but it cannot act out the player clicking the window's close box. As a result there is no automated test of what happens when the window manager asks the window to close. The window layer is gaining a way for a program to learn that the player asked to close the window. Tests need to trigger that request on X11 the way a real window manager does, so that the close path can be checked without a person clicking.

The XTest class opens libX11 and libXtst at runtime and binds function pointers by name, such as XSync, XKeysymToKeycode and the XTestFake* calls. Everything it can fake passes through the XTest extension as device input. A close-box click is different: a window manager does not send it as input. It sends a ClientMessage event of type WM_PROTOCOLS, and the first data long holds the WM_DELETE_WINDOW atom. XTest cannot produce that. So I need two more Xlib entry points, XInternAtom and XSendEvent, bound in the same way as the others, plus a method that takes the target window id.

I don't want to pull in Xlib headers, so I will lay out XClientMessageEvent by hand: type 33, serial, send_event, display, window, message_type, format 32, and five longs of data. I will wrap it in a union padded to 24 longs, because XSendEvent reads a full XEvent and a bare struct would let it read past the end. I will zero the union, then assign a default-built ClientMessage, and fill in the display, the window and the two atoms. I pass only_if_exists as 0 to XInternAtom so the atoms get created if needed. The event goes to the window itself with propagate 0 and event mask 0; as I read the XSendEvent rules, that delivers it to the window's creating client. After that I call XSync so the message is on the server before the test polls. Like the other helpers, the method does nothing when ready() is false.

A test should call this on the open window, then poll by swapping buffers. It should check that takeCloseRequest() reports true once and then false on the next call, and that the window stays open. I still need to check that the window side registers WM_DELETE_WINDOW and maps the message to that flag.